The interpreter runs int8 models only for element-wise layers such as add, subtract and multiply. The quantised models the exporter produces are mostly convolutions and dense layers, with int8 weights that carry one scale per output channel and an int32 bias, and these cannot run in integer arithmetic today. Add integer execution for conv2d (ordinary, grouped and depthwise) and for dense. The results should be within one quantisation step of the float computation. Weights or fused activations the integer rule cannot handle should be refused when the model loads, with a message that names the offending layer, rather than failing during a run.

Today the integer table in the runtime covers add, subtract and multiply. Its helpers, TensorParams, PerTensor and Multiplier, sit in an anonymous namespace in that one file. PerTensor takes the layer and its inputs and checks that each has a single scale and zero point. It never looks at the data type of the inputs. A convolution, however, has three inputs: the int8 activations, an int8 filter with one scale per output channel, and an int32 bias. Requiring one scale per tensor cannot describe that filter, and an int32 bias would never pass a check that treats every input as int8.

My plan is to write the weighted kernels in a new file and expose the shared helpers through a header. PerTensor and the check functions will also take the dtypes of the inputs, so that RequireType can refuse, at load, an input holding the wrong kind of data. The message will name the input, for example that the bias layer holds int8 data rather than int32. Another route would be to extend the per-tensor check to accept a vector of scales, but that would blur the element-wise rule. Instead, WeightScales will accept either one scale for all channels or one per output channel. It will insist that the axis is 3 for conv2d and 1 for dense, and it will reject a weight zero point other than 0 and any scale that is not positive and finite. Requantisation per channel uses s_in × s_w[c] / s_out. The int32 sum is saturated before the multiply. The output is clamped to int8, or narrowed to [zp_out, 127] for relu and capped for relu6.

The test harness also needs work. LayerSpec can so far only describe a single int8 scale and zero point. I'll add a list of scales and an axis. The writer will emit that scale vector and the axis whenever the list is non-empty and the layer is not marked int8. The exporter writes the weights with no datatype field of their own, so the int8 data type comes from the constant's data.

The edge cases I need to cover are grouped and depthwise convolutions, where the input channel comes from (oc / og) × cg + ic. Padded positions must add nothing, strides above 1 must work, and input zero points must be non-zero. The padding parameters are lists stored as the shapes of data-less tensors, "head" and "tail", so the test builds them in the same form the exporter uses.

There are three kinds of test. The first is a convolution small enough to work by hand: two channels with different weight scales, a bias, and outputs checked exactly under both linear and relu. The second is a randomised comparison against a float NHWC convolution, over ordinary, grouped (2) and depthwise (5) shapes at strides 1 and 2, plus a dense layer of [2, 6] × [6, 3]. Every output must be within 1.0 of real / s_out + zp_out. The output scale is chosen from the largest real value so that nothing saturates. The third is a set of load-time refusals: scales given along axis 2, an int8 bias, and a fused sigmoid. Each must raise a ValueError that contains the expected text.

Conv2d and dense will be added as rows in the integer table, marked as weighted. The rest of the registration probably still needs checking, including how the weighted flag routes to Int8WeightedCheck, and whether the build lists the new source file.